Two problems show up when making font files from a font. First, some families such as WenQuanYi Zen Hei have a Regular face whose weight is Medium. Our outputs (GFX names, BDF weight, library header style) then call that face "Bold", which is wrong. Only a face that is really heavy should be named Bold. Second, a very wide glyph, such as a long dash at a large size, makes rendering fail with a "cut" error even though the rasteriser can draw it. Such glyphs should render in full. The error should remain only when the glyph still cannot fit.

The font info is built by InkFontInfoOf, which sets info.bold from QFontInfo::bold(). That call is true for any weight above Normal. A family whose Regular face is Medium therefore gets bold = true, and StyleName turns that into "Bold" everywhere the style is used. I will decide boldness by the actual weight instead: DemiBold or heavier counts as bold. The face's own styleName goes into the info too, so writers that need it can tell a Medium Regular from a Book Regular. The header comments need the same update: the bold flag now means DemiBold or heavier.

Render currently draws each glyph once on canvas_. If TakesGlyphRun accepts the text, the glyph run renderer draws it. Otherwise RenderText draws into picture_. Then FindCanvasInk checks the result, and any ink touching an edge throws CoreError. canvas_ is a fixed canvas, and a glyph wider than it always touches the right edge. Making canvas_ as wide as kCellRange.max for every glyph would cost speed on every render, even though only a few glyphs need it. So I will redraw lazily. When the ink reaches the right edge and canvas_ is narrower than kCellRange.max, I build wideCanvas_ and wideRuns_ once, at the maximum width, and draw the glyph again there. The edge check that throws runs after this, so a glyph that is still cut beyond the widest canvas reports as before.

Both passes need the same draw logic, so I move it into a private Draw helper. It takes the canvas, the runs renderer and the advance to fill in. The advance then comes from the same path that drew the glyph: the runs' own measure, or metricsFont_ for text drawn with RenderText. The fallback path reuses picture_ with whichever canvas settings it is given. The wide retry is limited to the right edge, because only width grows. A glyph that reaches the left, top or bottom still throws.

Tests should confirm two things about naming. A WenQuanYi Zen Hei font set to its Regular weight, which reports heavier than Normal, must come out as style "Regular" in the GFX name, the BDF name (still Medium in the XLFD weight field) and the library header. A bold DejaVu Sans must stay "Bold". A separate test should render an over-wide dash at a large size and check that it no longer throws.